The nutrient-measure accessors, which read what a nutrient measures and set it, are member functions of the big database class. They depend on the measure code list, which forces that class's nutrient source file to pull in the measures header only for this. I want reading and changing a nutrient's measure to live in their own small store unit, taking the database as an argument. Behaviour must not change: unknown codes are refused, empty means unsaid and is stored as NULL, and copies keep the measure.

Today TdmOV4 declares MedidaNutriente(int N) and CambiarMedida(int N, const QString&) next to its nutrient helpers. MedidaNutriente reads the Medida column of Nut and returns an empty QString when it is NULL. CambiarMedida refuses a non-empty code that BuscarMedida does not find, throwing EErrorBD with the translated "«%1» no es una medida de nutriente." message. It writes a null QString variant for empty and the code otherwise. Those two functions are the only reason the nutrient file includes core/medidas.h. That ties the database class to the measure catalogue, even though these functions need only Escalar and Sql, which it already exposes.

I will move them out as free functions, MedidaNutriente(dm, N) and CambiarMedida(dm, N, Codigo), declared in a new store header. Their bodies stay the same, so the NULL-versus-empty rule and the error stay as they are. I considered keeping thin member wrappers, but that would keep the coupling in the class's interface. Making the callers switch is cleaner, and there are probably only a few. I also drop the medidas include from the nutrient source. I should check that nothing else in that file still uses it.

The callers are the library import's PonerMedidas, which sets a measure only when the nutrient has none yet, and the tests for the animal fixture and for import. Each gains the new include and the call form with dm first. The existing tests already pin down what matters: an empty start, a round trip, a copy keeping "PC", a throw on "Proteína" with the old value kept, NULL on clearing, the upgrade path on older files, and the import keeping the user's "Otra". They should pass unchanged apart from the call syntax. Separately, I am rewording the kRolCopia comments in the grid copy code so that the rule for keeping a column out of the copy is said in one place, the TextoGrid comment, and not also in the header comment.